Adding pictures to a show from the explorer or album tab sometimes does nothing. This happens even when pictures are clearly selected in that tab. If that tab's area never registered its list with the main window, the "Ajouter" action finds no source and quietly returns. It should pick up the selection that the tab's grid actually displays, so that adding works whenever something is selected.

Today ShowArea::AjouterExecute asks m_window.list() for the Album or Explorer slot. When that returns null, the early return fires and nothing is added. The lookup depends on the other tab's area having registered its GridList. A tab can probably still show a grid with a live selection without having done that, so the user sees selected thumbnails but the action ignores them.

I'll add a small local helper in the anonymous namespace. It prefers the registered list, and when there is none it falls back to window.grid(slot). That yields a ThumbnailGridView, and I qobject_cast its widget() to ThumbnailGrid and take grid->list(). Every step is null-checked: no view, a widget that is not a ThumbnailGrid, or a grid with no list all give nullptr. The existing guard then returns exactly as before, and the selectedCount, busy and document-open checks stay unchanged. I won't alter what list() means, because other callers may rely on it being registration-only. A test should cover two cases. First, an unregistered slot whose grid holds a selection now gets added. Second, a registered list still takes precedence over the grid's list.